When sound fails to play, the audio class only writes a log line and returns false. The caller gets no reason it could show the user. A play that fails should leave behind a short explanation in plain words, with the audio library's own error text added when it gives some. A play that succeeds should leave no leftover message, so the user learns why there is no sound.

Today `play` can fail in three places. `openStream` fails when `deviceInfo` fails or reports no output channels, or when `m_host->openStream` refuses. `play` itself fails when `startStream` fails. Each path calls `logLine` and returns false, so no reason survives. I'll store a user-facing message on the Audio object and expose it through a const accessor. I'll reset it at the top of `play`, after `closeStream` and the resets of `m_loop` and `m_position`, so a successful play leaves it empty. A small helper will take a plain cause and append the host's `errorText()` in parentheses when it is non-empty. To supply that text, the host interface gains a pure virtual `errorText`. The PortAudio host probably records the text of each failed call, and the fake test host returns a configurable string.

The device-lookup failure needs care. When `m_initialized` is true, the library is working and there is just no usable output, so I'll set "no audio output device was found" and leave out any stale library text. Otherwise the real cause is that initialisation failed, so that gets the library's words. Tests should check each message, the parentheses only when the library gave text, and clearing after a later successful play.